Answers that touch files currently get a thread per waiting connection, up to the connection limit. That keeps a hanging share from holding anyone else up, but a burst of quick file reads can start as many threads as there are connections at once and crowd the cores. Parallel file work should normally be bounded by the number of workers, while a file that stalls still must not hold up other connections for long. The media server should also use fewer workers.

Today the `Loop` builds its `files` pool with `ThreadPool::unjoined(max_connections, file_thread_idle_seconds)`. Every connection that waits on a file, whether a handler that reads files or a file part to send, can start its own thread right away. That guarantees a hung read holds only its own connection. The cost is that many connections doing quick reads each get a thread, so the count of running threads follows the connection count rather than the cores.

I want both properties: up to `workers` file threads start as work arrives, and past them tasks queue. A queued task that has waited `file_stall`, 50 ms, gets a thread of its own, still capped at `max_connections`, so a hung share delays the others by at most that much. A plain cap at `workers` would let a few hung reads starve every other file answer. Keeping one thread per connection is the present behaviour and the present problem. This needs `unjoined` to take `at_once`, `max_threads`, the idle time and the stall. The pool also needs something that watches how long queued work has waited. The comments describing the file threads and `workers` must say the same thing.

In the handed-out task, the `mailbox->is_closed()` early return is really about the loop having ended. I limit it to `on_files` tasks, since those may outlive the server. Worker tasks probably still need their handler to run even once the mailbox is closed; that needs a look against how `~Loop` closes the mailbox and joins the worker pool.

A test should pin down that with `at_once` set to 1, several tasks that never return do not stop a quick task from running once the stall has passed. The existing unjoined test needs the new arguments.